The crash details' "Orrisbane options on" line is wrong today. At install it lists every option that the settings file marks as eligible, whether or not that option actually took effect. An option whose patches failed, or that turned out inert, still appears, so a crash report can blame an option that was never active. The line should name only the options that really took effect, in the order they took effect. If an option cannot be named, that should show up in the log rather than be dropped silently.

Right now PrepareCrashDetails runs once at install. It walks the option table through FindOption, keeps every row where IsOptionEligible is true, and joins their keys into the fixed g_optionsOn buffer with ", " between them. AppendOrrisbaneState prints that buffer. The list therefore shows intent, not outcome. It is built from the settings before any row's apply runs, so an option that failed or was inert is named anyway. The only place that knows the real outcome is the load sequence's Apply, which sees what row.apply() returned.

The list should be filled from Apply instead of from the table. I'll store the keys in a constinit Registry<const char*, 64>, the same fixed-capacity registry the frame callbacks and fault landings are moving to. That gives constant initialisation and a readable Entries() span for the crash path, where the details are composed and no allocation can be done. The keys are stored as pointers, not copied, so the header has to say they must outlive any crash; the option table's strings do. The API becomes NoteOptionInEffect, which returns false when the list is full, and OptionsInEffect for reading it back. AppendOrrisbaneState joins the entries with the separator as it prints them. Apply calls the note only when the status is kApplied. A full list gets a LogMessageToFile line instead of being ignored. PrepareCrashDetails goes away, so its caller and the include of the option table here need updating.

Tests should pin down three things. Only applied options appear, and inert or failed ones do not. The order matches the order they took effect. The add after the 64th entry reports false and leaves the earlier entries intact.